The --pins wiring text today only takes board pin names such as D0 or D4, because parsing always resolves pins through the board-name resolver. On a programmer that is not an FTDI chip, and especially on a GPIO chip, users need to name lines as CHIP:OFFSET (for example gpiochip0:17). Such lines may lie beyond D7. The wiring should remember which chip its lines belong to and print back in that same form, so that a stored assignment reads back without the chip attached. Naming lines of two different chips in one wiring should be refused with a clear message.

Right now ParsePinAssignment splits the text on commas and matches each line name against kLines. It resolves each pin text with ParseBoardPinName and tracks namedPort so that names from two ports are refused. Finally it builds a PinAssignment from the three pins, the inverted-data flag set to false, and namedPort. Text() always prints pins through PinName, which gives "D" plus the number. So no other kind of programmer can supply its own pin names, and a GPIO chip's line has no way to be written or printed.

I'll keep the existing one-argument ParsePinAssignment, forwarding to ParseBoardPinName, so current callers are untouched. I'll add an overload that takes a PinResolver, a std::function returning an optional NamedPin. The resolver then decides what a name means: a CH341A-style "D3/CLK", a GPIO line name, or CHIP:OFFSET. The alternative is teaching ParseBoardPinName about every programmer, but that would tie the parser to programmer knowledge it shouldn't hold.

The parse loop already checks ports, and chips need the same treatment. When a resolved pin carries a non-empty chip, I record it. If another line already named a different chip, I fail with a new ChipsMixed kind, quoting the written text. Pins with no chip leave namedChip alone, so only a clash between two named chips fails. The chip name is then stored in a new namedChip field on PinAssignment, next to namedPort and likewise kept out of comparisons. Text() prints "chip:offset" when namedChip is set and D-names otherwise, so the output can be fed back to the parser. Because offsets can exceed 7, the masks have to return zero for pins at 8 or beyond instead of shifting past the byte. The problem-text function needs a case for ChipsMixed. The wiring dialog also has to set namedChip when its programmer is a GPIO chip.

Tests should check several cases. Parsing with a resolver that returns chip-tagged pins should give the right pins and namedChip. Two different chips should fail with ChipsMixed. Text() should round-trip for both chip and board forms. The one-argument parse should behave exactly as before.